When `import` is given a file name that does not exist, such as a mistyped path, the tool treats the name as record text. It should refuse with a clear message saying the argument is neither a file nor a record, exit with the refusal code, and store nothing.

Today `RunImport` reads the source as a file when it opens. Any other argument falls through and is parsed as record text. So "no-such-file.txt" goes through the record parser. The user probably gets field-level refusals that say nothing about the real mistake, a missing file. Record text always holds ';' separators, so an argument with no ';' cannot be a record. Refusing it at that point, before the parse, gives a direct message: the source is neither a file nor a record text, and nothing is stored. The function then returns `ExitRefused`, the same code as the other refusals.

I prefer this to guessing from the text's shape, for example whether it looks like a path. The ';' test is exact and cheap. One edge case remains: a missing path that does contain ';' will still be parsed as a record. I can live with that. The test should run both a malformed record and a missing file name through `import`, and check for each that the exit code is 1 and the stored record is unchanged.